Sealing or opening a tunnel frame currently needs the type byte and the packet in one contiguous buffer. On the packet path that means copying every packet once more just to put a byte in front of it, or to split it off after decrypting. The AEAD layer should seal and open a frame whose type byte and payload sit in separate buffers, with output identical to sealing their concatenation.

Today seal() and open() take one plaintext or ciphertext span and make one EVP update call over it. Callers that frame packets have to build type-plus-payload first, and after decryption they have to split the type byte from the body. I am adding header declarations for a two-part seal and a two-part open next to the existing functions. The plain versions become thin wrappers that pass an empty head, so there is one code path. I am not adding a general scatter/gather list. The frame layout is exactly one type byte plus a body, and two spans cover that.

The output must match seal() of the concatenation byte for byte, including the tag, and encrypting through several EVP update calls in a row gives the same result as one call. For openParts, headLength may be zero, which is an empty frame, and it must be rejected if it exceeds the ciphertext length. Both parts' lengths need the same overflow checks as before. On a tag failure the head and body buffers hold nothing usable, and the comments should say so. Tests should compare sealParts against seal over split points 0, 1 and the full length, and round-trip openParts. They should also check the error when the head is longer than the ciphertext, and that a tampered tag still throws.